The test sources don't match the project's formatter style. Some initializer lists are wrapped by hand with uneven spacing, which is probably what trips the formatter check. The test code should be laid out the way the formatter lays it out, so a format check passes and future edits don't produce noisy reformatting alongside real changes. Behavior must not change.

In this test, the `pieces` array of byte strings that the entry scanner test draws from is wrapped by hand. There are seven strings on the first line and five on the second, with single spaces between them. The formatter instead packs this braced list into aligned columns. So I re-lay the same twelve strings as two rows of six, padded into columns. The contents and order stay exactly as they are, so the random text the scanner sees for a given seed is unchanged.

The same pass touches the other test files too. It splits adjacent string literals like "\x1A" "after" onto separate lines, breaks up one-line switch cases, realigns trailing comments and columns arrays. I accept the formatter's output rather than suppressing it with format-off markers. Fighting the tool would leave the check failing or the code cluttered. No new test is needed. The existing tests should still pass untouched, which confirms that only whitespace moved.